In `vantaro-cli --help`, when a subcommand's usage is 34 characters or longer, its summary follows after a single space on the same line. The shell completion, which reads a usage as ending at two blanks or at end of line, then takes the summary as part of the usage. Long usages should be kept clearly apart from their summaries.

HelpText pads each usage to 34 characters only when it is shorter than 34, then appends one space and the summary. For a short usage that always leaves at least two blanks before the summary, which is the boundary the completion relies on. At 34 characters or more there is no padding, so usage and summary are joined by one space and can't be told apart. Shortening usages or truncating them isn't acceptable, and widening the column only moves the limit. So for long usages I end the line after the usage and start the summary on the next line, indented with 36 spaces. With the single space that follows, the summary starts at the same column as in the padded case, since the two-space indent plus 34 equals 36.

A usage of exactly 34 characters goes down the long path too. That is right, because padding would add nothing and it would still have only one blank. I'll add a comment stating the rule so nobody undoes it. A test should feed a usage of 34 or more characters and check that the usage ends at end of line and that the summary sits on the next line at the aligned column. It should also check that short usages still have two blanks before their summary. Existing help-text expectations and the completion's parsing probably need a look.